When two branches each add a schema step under the same version number, and one of them is only an engine-specific file with a different step name, the schema loader quietly merges it into the other step. A database that is already past that number never runs it. The loader should refuse such a module with the existing "Şema sürümü iki kez tanımlı" error.

Today schemaSteps gathers the module's files, sorted, matches each file name against the regex, and uses the `seen` hash, keyed by slot, to reject a slot that appears twice. Every file for a version then lands in `steps[version]`, and `s.name` is set only from the first file. So a PostgreSQL-only file named differently from the common file of the same number is folded into that step without complaint. Engine files are meant to extend the step they share a name with. A differently named one is really a separate migration that reused the number, and databases already at that version skip it.

I'll keep a second hash from version to the latest file name for that version and compare the name part (captured group 2) of each new file against it. If the names differ, I throw DbError with the same message, naming both files. The check runs only over files the backend reads, so SQLite with just the common file still loads. Tests should show that a same-named engine file still merges its SQL, and that a mismatched name throws for PostgreSQL only.